Saving a clone file should behave like a careful editor save. The data must really be on disk before it takes the file's name. The replaced file's owner, group and mode must be kept, and a symbolic link, even a dangling one, must be followed rather than replaced. Opening a folder, device or pipe should fail at once instead of hanging. Every failure should report the system's actual cause, not only a generic code.

Today `replaceFileContents` writes into a new file beside the path and renames it over the target once it is written and closed. It returns only a `FileErrorCode`, so the errno behind a failure is lost. I keep that overload for existing callers and add one that fills a `std::error_code` reason. The other code is turning `FileErrorDetail` into messages, and it needs that reason. I resolve a symbolic link first, so the temporary file sits in the real target's folder and the rename stays within one folder. The file is flushed to the disk before the rename. Owner, group and mode are copied from the file being replaced. A target that exists but is not a regular file is refused with `FileReason::NotRegularFile`.

For reading, a plain open of a pipe nobody writes to can block forever. So `openRegularFile` must check the file type, probably with fstat on the open handle, before any read. `checkReplaceable` answers the same question for a save without touching anything. Tests should pin down the following:
- a link survives a save and its target is updated;
- a dangling link gets its file created;
- the mode is kept;
- a folder or FIFO is refused quickly;
- no temporary file remains after a failure;
- the reason is filled in.